Desktop file managers should be able to show previews of .lsd figure files through a thumbnailer entry that runs sprig-render. A thumbnailer hands over one number for the preview size, such as 128. Today `--size` accepts only WIDTHxHEIGHT, so `--size 128` is rejected and no preview is made. A single number N should be accepted as NxN, and the help and error text should say so.

Right now parseSize splits the text on 'x' and gives up unless there are exactly two parts. So a bare "12" yields one part and fails, and the caller reports that the value "is not WIDTHxHEIGHT". Thumbnailer entries fill in %s with one side length, so the command they run can never pass. Rather than adding a separate option, I am making the existing one accept both forms. When the split gives one part, I copy it as the height and let the normal path check that each side is a number from 1 to maxPictureSide. That keeps the range checks in one place. Input like "12x" still splits into two parts with an empty second one, so it is still rejected. "0" should fail just as "0x5" does.

The help text gets the value name WxH|N and a note that N alone means NxN. The error message now reads "WIDTHxHEIGHT or N". The existing error test that used "12" has to move to something still invalid, such as "12x". I also want a test that reads the Exec line of the shipped thumbnailer entry, fills in %s, %i and %o, and runs the command. It should check for a 128x128 PNG with visible drawing. That probably means adding the entry file too.